The performance benchmarks for opening a bill and typing into it measure the wrong thing for long bills. The "long invoice" is the invoice with 2,500 loose edit fields stacked below it. No real bill looks like that, and typing into it exercises no detail-row formulas. Grids can now be entered, so the benchmarks should open and type into a real detail invoice whose grid has 500 body rows, each with its amount formula. They should also confirm that the formulas actually ran. A run that raises a message box or gets wrong amounts must fail loudly, not report a timing.

Today the fixture loads the invoice sample and saves it as a template file. It then builds a second template: 500 rows of five `TZqEdit` items named like 明细r_c, placed below the original height, with the height extended to fit. Both keystroke benchmarks look up 数量1, open its editor, and send a digit key. On the long bill, that measures a large item list, but the key still lands in the head of the invoice. The formulas it triggers are the same few as on the short bill, so the "long" number says little about what a user filling in detail rows would feel.

Grid cells now take part in input. `itGrid` counts as a sequence kind, and there are helpers to walk enterable cells and apply row commands. So the realistic workload is a detail invoice whose grid 明细 has 500 body rows. I will load the detail-invoice sample, grow the grid with `SetBodyRowCount(500)`, and call `FitGridRows` so the page follows the grid. I will also apply the sample's values file through `SetNameValues`, so there are prices for the amounts to multiply, then save it as the second bill. The load logic becomes a small `fromJson` helper shared by both bills. `TemplateFromJson` is now treated as throwing on a broken sample, so I no longer test a return value there. Only an unreadable file gets a `qFatal`.

The keystroke benchmark needs a different way to open the editor per bill. Rather than duplicating the loop, I pass a `std::function` that opens it. For the plain invoice it is `OpenEditor` on 数量1. For the detail invoice it is `OpenCellEditor` on 明细 at column 3, row 1, which I take to be the first body row's quantity. Each round asserts that an editor box exists, because a silently missing editor would make the loop time nothing.

Two edge cases in the typed value matter. Without `selectAll` each key would append to the existing text, so the quantity would grow without bound and the work per round would drift. So I select all first and let the key replace it. The character sent now runs from '1' to '9' instead of '0' to '9'. A zero quantity would give a zero amount, which is a weaker check.

After the loop, I read quantity, price and amount from cells 3, 4 and 5 of row 1. If the price is zero, the values did not load. If the amount differs from quantity times price by more than 1e-6, the formulas did not follow the key. Either way I call `qFatal`. A `dynamic_cast` on 明细 makes this check apply only to the bill that has the grid, so the plain invoice run skips it. The column positions come from the sample and probably deserve a second look against detail-invoice.json.

Finally, any message box would block a headless run, and a message means the bill is broken anyway. So in `app()` I install a message hook through `SetMessageHook` that turns any message into `qFatal`, which needs the Messages header. The benchmarks are renamed to `OpenDetailInvoice500` and `KeystrokeDetailInvoice500` so their numbers are not read against the old ones. The goal stays the same: a keystroke well inside one 60 Hz frame even with 500 formula rows.